Goto evaluation is hot, and each entry's compiled symbol is bulkier than it needs to be: CAT keys take 64 bits though category texts are at most three bytes, and even "always" entries read the separate symbol string just to decide whether a shift consumes. It should read less memory per entry without changing any match results.

Today shortTextKey packs 1 to 7 bytes into a uint64 with the length in the top byte, CjCompiledSymbol holds six such keys, and symbolHolds first reads e.symbol[0] to set consumes before it even looks at e.compiled. Since category texts are this short, I narrow the key to a uint32 with room for 3 bytes and the length at bit 24, and keep four keys. I also record a startsWithZ flag in compileSymbol and reorder the struct so the small hot fields come before the terms vector. Then symbolHolds can answer a ready entry, always or not, from the compiled symbol alone. The string path stays only for entries that are not ready.

The uint64 type has to change to uint32 wherever a key is held: setCatKeys, nodeCatKey, catKeyRejects, the pass's cached catKey_ and both reject loops. A list text over 3 bytes now yields 0, so setCatKeys gives up and the symbol gets no quick test, which is conservative. A node whose CAT is longer gets key 0 and is rejected by any list, which I think is right, but I still need to check that a CAT term never matches a longer CAT. I also have to confirm setCatKeys bounds the alternative count by the smaller array. Tests should pin down that an always entry with a Z symbol does not consume, and that a 3-byte CAT still matches its key while a 4-byte list text turns the test off.